A run's name today says nothing about when the run compared the set's files, so later we cannot tell whether a copy it wrote still matches the file as it stands. Run names should record when the run's collection began, and that time should be readable back. Names from earlier releases must still be accepted.

Right now newRun() hands back a name that carries only chance, so the name of a version says which copies share bytes but never when they were taken. To judge whether a file changed after a run looked at it, I need the moment its collection began. I would rather carry that time in the name than store it beside the name. The name already travels with every list entry, and keeping it there leaves list formats from earlier releases unchanged. So I add an overload that takes the start time and puts a marker "b", the milliseconds in hex, a dash, then the random part. beganOf() reads it back.

beganOf must return -1 for old names without the marker, for an empty time field, for hex that does not parse, and for a negative value. It divides by 1000 because file times are compared in whole seconds. The callers that should pass the start time still need a look. Tests should pin the round trip to the second, the -1 cases, and that old names still work.